Shrinking the grid with SetRows is slow when most rows are dropped. The common refill case, which truncates to just the header row before new data is loaded, walks every discarded row to update the owned-byte and owned-row counts and the count of source rows gone. On large grids this makes each refill cost time proportional to the old size. Shrinking should cost time in proportion to whichever is smaller, the rows kept or the rows dropped, while all bookkeeping and the pinned top rows stay correct.

Right now SetRows(n), when shrinking, loops from n up to Rows(). For every owned row (ref has kOwn) it subtracts that row's byte span, rowEnd(o) - m_ownStart[o], from m_liveBytes and decrements m_ownLive. Every other row counts toward sourceGone. It then trims m_topRows by popping from the back while the last entry is >= n. When the grid is cut to the header only, that means visiting every old row, and the pop loop can also run long.

My plan is to count whichever side is smaller. If n < Rows() - n, I sum owned bytes and rows over [0, n) and assign m_liveBytes and m_ownLive outright. Otherwise I subtract the sum over [n, Rows()) as before. One helper lambda returns the bytes and fills in a row count, and it serves both paths. I still need sourceGone, and I can get it without scanning. The source rows left after the cut number n - m_ownLive, so sourceGone = m_sourceRows - (n - m_ownLive). This depends on m_sourceRows holding exactly the count of non-own refs before sourceRowsGone is called. That invariant needs a check against the rest of the class. The cell-colour purge stays as it is.

For m_topRows, the pop loop already assumes the vector is sorted ascending. So a lower_bound on n followed by resize does the same cut in log time. A test should shrink to 1, to about half, and to Rows()-1, on grids that mix own and source rows. After each shrink it should compare m_liveBytes, m_ownLive, the source-row count and m_topRows with a fresh recount. It should also check that shrinking to 0 works.